The main VAREK-9 window has three rough edges. The "Especificaciones y Normas" button always tries to start "Especificaciones y Normas.exe" in the current folder. Outside Windows, or when the program sits next to VAREK-9 or in its install folder, it fails with a confusing "could not start" message. The library-preparation log box appears even when there is nothing to prepare, and a stray "registro.registrando" marker is left behind. Qt's own dialogs and context menus appear in English. The button should find the program where the other companion programs are found and say plainly when it isn't installed. The log box should appear only when there is something to report. Qt's standard texts should be in Spanish.

Today case 21 in `frmVarek9::PulsarBoton` builds the path itself. It takes the fixed name "Especificaciones y Normas.exe", resolves it against `QDir::current()` and hands it to `plataforma_.IniciarProceso`. If that call fails, the user sees "No fue posible iniciar el programa [Especificaciones y Normas.exe]...". That message is also what they get when the file simply doesn't exist, so "not installed" and "couldn't launch" look the same. The `.exe` suffix is also wrong off Windows. The companion programs already go through `NombreEjecutable`, `CarpetasProgramas` and `BuscarEjecutable`, which look next to the binary, then in `libexec/varek9`, then in the working folder. The simplest fix is to route button 21 through that same lookup rather than add another special case.

That lookup has two distinct failures, and each gets its own `Aviso` with title "VAREK-9". If nothing is found, the message is "El programa [Especificaciones y Normas] no está instalado..." with `IconoMensaje::Critico`, and no process is attempted. That message uses the display name. If the file is found but fails to start, the existing "No fue posible iniciar el programa [%1]..." message stays, now filled with the platform executable name. The window test should check all three paths. First, with no file, `ProcesosIniciados` stays empty and the critical message appears. Next, I write a small shell script under `NombreEjecutable(ProgramaEspecificaciones)` in the working folder with owner read and execute permissions. After that, exactly its absolute path is launched. Finally, with `ProcesosIniciables` off, exactly one more message appears, and it carries the executable name. The search order itself belongs in the lookup's own data-driven test rather than here.

For the libraries, the constructor always appends `PrepararLibrerias` output to `txtLib_` and keeps the box visible. `PrepararLibrerias` should report whether it had anything to do. With neither "DirLib" nor any libraries it says nothing and deletes any old marker, since nothing else would ever remove it. The window then hides `txtLib_`. An empty "DirLib" still counts as work, because it means the current folder. The window test should open a bare scenario and check that `txtLib` is hidden and `registro.registrando` does not exist. It should then open a second scenario with "DirLib" set to "\r\n" and an `A.OCX` present. There the box must be visible and read "*.OCX", "copiando: A.OCX", "*.DLL" on three lines. The lower-level checks for the old marker and the batch file go in the library-copy test.

For the language, I add a helper in common code that loads the system's `qtbase_es` catalog and installs it, returning the `QTranslator` so the caller can remove it. The application entry point still needs a look to make sure it calls the helper before any window is built.

Testing the translation depends on the machine. If `qtbase_es.qm` is missing from `QLibraryInfo::TranslationsPath`, the test should skip with a hint about the translations package rather than fail. Otherwise it builds a `QLineEdit` standard context menu and strips the mnemonics and shortcut text from each entry. It first confirms "Undo" is there, so the catalog is really what changes the text. After loading, it expects "Deshacer", and a `QDialogButtonBox` Cancel button that reads "Cancelar". Afterwards it must remove and delete the translator, or later tests that compare English Qt strings would pick up Spanish.

The new test file needs the headers for the dialog box, line edit, menu, plain text edit, library info and translator. It also needs the programs and Qt-translation headers, so the executable name and the loader can be reached directly.